The maintenance command numbers and their para values are defined locally in each source file that needs them: the program-update and flash-read code has its own, and the SDK exports have another set. The virtual printer, which has to answer these same commands, cannot share them. Each copy can drift, and nothing states which command a given para belongs to. I want one shared definition of the maintenance commands and paras that both the library and the virtual printer use, with identical values on the wire. I also want maintenance state reached per handle, so that received maintenance packets go to that handle's own listener instead of one global receiver.

Today this file declares its own command numbers: kCmdReadFlash (0x002C), kCmdProgramData (0x002E) and kCmdProgramBeginFinish (0x002F). It also declares the paras kParaBegin (0) and kParaFinish (0xFFFFFFFF), which bracket a program upload. UpdateProgram, ReadFlash and StopAtBoot reach the handle's maintenance state directly through h.maintenance, to enable work and to pause between boot bytes. The SDK export file has a parallel private set for query, battery, serial number, PTP, names and clear-parameters, plus its own DEVICE?? query bytes. The packet codec header is already the pure byte-format code shared with the virtual printer, so that is where the commands belong.

When the constants move there, the bare names kParaBegin and kParaFinish are too vague for a header that also holds the query paras. I will qualify them as the program begin and finish paras and keep the values exactly as they are. This file then drops its local block and uses the header's names. The packet-size, timing and stage constants stay local, because they describe this file's pacing and progress reporting, not the packet format. The finish exchange in UpdateProgram still ignores its result, as the comment explains.

Every h.maintenance access becomes a call through an accessor that takes the handle. Handle probably no longer exposes that member the same way, now that maintenance packets are framed for a listener set per handle rather than for a global receiver. The SDK exports need the same substitution, and their battery and serial-number queries move to the shared para names. Tests should show that the bytes sent for program begin, data, finish and flash reads do not change. The receive-path test should show that a handle's own listener gets each framed maintenance packet with its cmd and data, and that bytes arriving on another handle do not reach it.